After a page is loaded from a file, the session-folder choice should open where that page lives, because the page's own folder is most often its session folder. Today it doesn't. When the page came from no file, such as a page left from an earlier run, no folder should be suggested.

This class already holds the session state that the folder-choice step reads: m_saveFolder, m_folderMode and m_existingFileMode. Nothing records where a loaded page came from, so once LoadAdviceScreen::load has read the file and called takeLoadedPage, the path is lost. I'll add a plain QString, m_loadedPageFolder, with a getter and a setter next to setExistingFileMode, and document that it is empty when the page came from no file. I'm keeping it apart from m_saveFolder because the page's folder is only a starting point for the folder list. It is not a choice the user has confirmed.

The edge cases are about stale values. A cancelled or failed load, and a page left from an earlier run adopted in offerLeftPages, must not keep a folder from an earlier load. So load() clears the value first, and offerLeftPages clears it as well. Only a successful read sets it, to the native form of the file's absolute folder. A test should pin down three things: the value after a successful load, an empty value after a cancelled load, and an empty value after adopting a left page. Where the folder list actually opens at this folder still needs checking on the select-directory side.